Across the dump editor sources and tests, fixed-width integer types are written unqualified (uint8_t, uint32_t, int64_t), and some files use them without including the header that declares them. That compiles only because the names happen to leak into the global namespace through other headers. Spell them consistently through the standard header's std:: names so the code builds on any conforming toolchain.

This test file builds its byte sequence with std::array<uint8_t, 512> and std::iota. It also declares a const uint8_t array for the hex row check and casts to uint8_t in the printable-count loop. None of that is wrong at runtime. The catch is that it includes only array, numeric, gtest and the project header, and relies on one of them dragging in a global uint8_t. C++ guarantees the std:: names only after including cstdint, and the global aliases are not guaranteed. A different standard library or a reshuffled header could break the build. The same pattern runs through the find-query parsing, the code page functions (IsPrintableByte, GlyphForByte), the serial ioctl helpers, the widget scrolling code and the clipboard test. So I'm doing it project-wide rather than in this file alone.

I qualify every use as std::uint8_t and add the cstdint include where a file uses these types, instead of adding using-declarations, which would hide the dependency again. The change is purely spelling: values, casts and the 95 + 96 printable count stay identical. The existing tests already pin the behaviour, so no new assertions are needed. Other headers that still use the unqualified forms probably deserve a look.